Several source files have lines far longer than the rest of the project allows: the parameter table, its compile-time checks and value helpers, the command-line option help, and the tests. They are hard to read side by side and in review, and an automatic formatting pass would churn them, and would also reflow the hand-aligned parameter table into something unreadable. The wanted outcome is that these files read as the formatter would leave them, with the parameter table kept in its row-per-parameter layout, and with no change in behaviour, help text or test results.

Today the parameter definitions file mixes two styles. Most of it is ordinary code, but it holds statements that run well past the column limit the rest of the project keeps: the kNodeNote string, the one-line Same helper, the condition in RowsComplete that checks index, name, port symbol and CLI flag, the static_assert message, the ternary clamp in EngineValue, the to_chars call in RoundedShown, and the default check and final clamp in RawFromShown. The kParameters array is a different kind of thing. It is a table laid out by hand, one row per parameter, with the name and kind on one line, the quantity, unit and converters on the next, then the bounds, the port facts and the CLI facts.

These long lines are the real problem. If I run the formatter over the whole file, the ordinary code wraps cleanly. But the table is an aggregate of nested braces, and the formatter would repack every row by its own rules. That breaks the alignment that makes a row readable as "this parameter, its port, its option". So I fence the table off from the formatter and describe it in a comment as laid out by hand. I keep the rest under the formatter rather than fencing the whole file, because only the table needs a human layout.

Inside the fenced table the formatter no longer helps, so I wrap by hand the one row that is too long. PhaseWindow puts its two range labels on the same line as its converters, and I move the labels to their own line. The text and the order of the fields stay the same.

The edge cases are about meaning, not layout. The kNodeNote literal could be split into adjacent literals without changing the string, but I only move it onto its own line after the declaration. In the command-line file the long help strings for --refine and --preset are already built from adjacent literals. When I rebreak them I have to keep every joining space at the end of a piece, so the help reads exactly as before. The same applies to the error message about times beyond any recording. In RowsComplete and RawFromShown, the if statements have a single return and no braces. Wrapping them puts the return on the next line, indented as the body, and the body stays one statement. The conditions themselves, including the 1e-9 tolerance and the clamp to 0.0..1.0, do not change.

The other files get the same treatment: the unit-word map in the description test, the port lookup and the scale-point cast, the withUnit lambda, the shownDefault ternary, and the dlopen, dlsym and instantiate calls in the UI test. None of these change a value. They need this pass as well, so that a later formatting run over the tree is a no-op and does not mix reformatting into real changes.

There is no new behaviour to test. What has to hold is that the static_assert on RowsComplete still compiles, and that the existing tests still pass unchanged. That includes the one checking that every parameter reads the same on the command line, in the plugin description and in the table, and the UI tests. The command-line help output should be compared before and after the pass, because a lost space at a literal boundary is the one mistake here that would change what a user sees.